The station shell's window code uses names that don't fit the rest of the codebase. The frame type, the main-window helper namespace, the test-window interface and most free and member functions have form-style or capitalised names, while newer code uses descriptive type names and lowercase-first functions. Mixing the two makes the shell harder to read and search, and every new caller has to guess which spelling applies. The shell's types and functions should follow the common convention. Behaviour must stay exactly the same, and the frame tests should keep checking the same things under the new names.

The shell is built around a frame class, ParentMDIForm, that StationWindows::Frame() creates lazily and then calls Load() on. Around it sit BackgroundForm, StatusWindowForm, HelpInfoForm and AdvancedOptionsForm. The main test window is reached through MainFormServices and its Window() accessor. modMain::ShowMainWindows() lays out the children, and MdiChild supplies GeometryTwips, MoveTwips, ShrinkInto, Outer and ShowAndRaise. All of it works. The trouble is the naming: these capitalised, form-flavoured names sit next to code that uses camelCase, so the shell reads like a separate dialect.

I'll rename the types to describe what they are: MainFrame, BackgroundWindow, StatusWindow, HelpBox, AdvancedOptionsWindow, and TestWindowServices with hostWidget(). The functions move to lowercase-first: frame(), existingFrame(), addToFrame(), useSettings(), windowOpeners(), destroyAll(), load(), refresh(), startGeometry(), widthInTwips(), heightInTwips() and mdiAreaSize(). modMain becomes ui with showMainWindows(). The database idle clock hook becomes results::setIdleClock. I'm choosing a straight rename over type aliases or forwarding wrappers. Aliases would leave two spellings in use, and the point is a single one.

Some names stay as they are on purpose. The menu action members such as FileLoadTestSequence, ZamoUnitsConnect and MainCalibration mirror their object names, so I'll leave them. The frame's setObjectName("ParentMDIForm") string and the "mnuHelp" object name also stay. Anything that looks widgets up by object name, in tests or elsewhere, should keep working even though the member is now called helpMenu. In the Openers struct I'm only lowercasing testSequenceEditor; DatabaseOptions and SystemCalibration keep their current spelling for now. The StationWindows accessor for the test window becomes TestWindow(), with a capital letter. The likely reason is to keep it visibly apart from the type names, but that choice is worth a second look before it settles.

A rename like this touches every caller. That means the frame source, the window layout code, the StationWindows holder with its QPointer members, and any other subsystem that calls Frame(), AddToFrame(), MainForm() or the MdiChild helpers. The compiler will find most of these. The string-based spots are what it won't catch. The recording test window logs calls as strings like "LoadTestSequence", "Connect(2)" and "ConnectSimulator(1,2,0,0)". Those strings come from the recording double, not from the method names, so I expect them to stay put. I still need to check that the double, now RecordingTestWindow, overrides the renamed virtuals such as loadTestSequence and connectUnitLink. Otherwise the overrides silently stop being overrides. Marking them override should make any miss a build error.

The frame tests should change only in spelling. They already cover the ground that matters. They check that the command line decides whether the service menus show and whether demo mode is on, with the frame destroyed between cases. They check the caption, the version label and the background's placement, measured in twips against widthInTwips() and heightInTwips(). They check startGeometry against the working area and the minimum size, and they check that the signal-generator items follow the setting. They check that menu commands reach the test window and that other subsystems open through the openers. They check refresh keeping the minimum size (a minimised refresh leaves the frame at 4995 twips wide) and the layout beside the main test window. They cover scrolling to windows that reach past the frame, the picture staying at the bottom of the stack, and exit behaviour.

None of the expected values move. If every assertion passes unchanged under the new names, that is the evidence that this is purely a rename. The tests that call CommandLine::setForTesting and ProgramEnd::requested also depend on those helpers being renamed in step, so I'll rename them together.